The test and fuzz helpers have grown clutter: tiny wrappers that do nothing but forward a call, event-routing conditions that test the same thing twice, and small one-use helpers defined far from where they are used. This makes the rigs harder to read and review than the behaviour they hold. The code should be tidied so that it reads plainly and the helpers stay compact, with no change to what the rigs send, record or write.

In the engine rig's constructor, the settings file is written through writeSettings, a header member that only wraps writeCrLf on path("routelane4.set") with settingsLines. It has one caller, so I call writeCrLf directly under the same protocol-not-zero condition. In attach, the event loop first checks kind != Sent, then kind == Sent in an else-if. The second check always holds there. I turn it round: Sent events go to deliver with their requestLength, and every other kind is pushed onto received_. That is the same routing, written once. In panelSwitch I scope the get_if result to the if statement and return holds_alternative on the event. Both give true exactly when the variant holds a SimEvent.

sendOnLine and sendUnasked are one-line calls to deliver with requestLength 0. I move their bodies inline into the class declaration, unchanged. Nearby I do the same kind of cleanup: CoreDriver's sent and ask get inline bodies. The fuzz EngineRig becomes its own EngineListener and feeds history rows into the engine's model, which retires the separate history-taker. One fuzzer inlines its request builder. The splitter fuzzer uses a namespace directive. The console-command test becomes a table. Nothing here should change behaviour, so the existing tests and fuzzers should still pass as they are. It is worth confirming that panelSwitch still returns false when the crosspoint does not exist, and that non-Sent events still reach received_.